Scanning a recordings library is slow, above all on a network share. For every recording the loader opens the file through a full path look-up, even when the path is already spelt exactly as it is on disk, as the catalog's listing gives it. It then reads many tiny pieces (chunk headers, a short description), and every read and every size query is its own system call. Files that a scan only reads should open by their exact name without a search, and their small reads and size queries should cost far fewer calls. Errors and behaviour for all other opens must stay the same.

At present, File::open for reading has only one quick path: when a directory listing is active and knows the file as a regular file, it opens the host path directly. In every other case it calls internal::resolve on the parsed path. That resolve is probably a case-insensitive walk through each directory, so it costs one or more look-ups per component. Once the file is open, File::read loops over pread for exactly the bytes asked for, and File::size does a fresh fstat each time. A loader that reads a RIFF header, then a handful of 8-byte chunk headers, then a sidecar's size and text, therefore pays a system call for every piece. On a share, each call is a round trip.

There are two causes, and I want to fix both without changing what other callers see. For the open, internal::exactHostPath can already tell me the host path when every component is spelt exactly as on disk. For a read-only open I try that path first. If openRegular succeeds there, the resolve would have found the very same file. If it fails for any reason, I fall through to the existing long path, so the error reported (not found, path not found, access denied for a directory) is still the one resolve gives. Write opens never take the shortcut, because the read-only check in hostReadOnly must still run. I also want a separate openExact that does only the exact attempt and returns errFileNotFound, or why the open failed, otherwise. The sidecar reader can then try the exact companion name first when the recording itself was spelt exactly, and use the normal open only if that fails. I record exactness in the File so callers can ask whether it was opened that way.

For the reads, I would rather not buffer every File behind callers' backs, because writers and readers of changing files depend on pread seeing the current bytes. Read-ahead is therefore something a caller turns on explicitly, and only for files that are not writable. Reads of up to a 4 KiB block are served from one pread-filled block. Size comes from the fstat that openRegular already does on open: I pass back st_size through an optional pointer, so size() costs nothing. The price is that another writer's changes stay invisible until the file is closed or reopened, and the header comment has to say so.

There are several edge cases in the block logic. A read that starts inside the block but runs past its end refills the block starting at the current position. A block shorter than 4 KiB means the file ended there, so a read past it is covered and returns only what is left. A read starting exactly at the block's end therefore yields zero bytes at end of file. readBlock stops early once it reaches the size known at open, which saves a call that would only return 0. Reads bigger than the block, zero-length reads, and writable files keep the old pread loop. EINTR is retried, and EIO maps to errDiskRead as elsewhere.

The new state has to be managed carefully. Every open, create, createExclusive, openNoFollow and close clears it through one resetOpenState. Turning read-ahead on or off drops any block. The move constructor and move assignment carry all the new members and reset the source, so a moved-from File does not keep a stale block. The header needs the new members, the memory include, and the constant. The sidecar reader should turn read-ahead on before it queries size and reads the text.

Tests should pin down several things with a read counter: the number of preads for a sequence of small reads that includes one across the block boundary and reads at and past the end of the file; that a big read bypasses the block; that with read-ahead on, size and content stay as they were at open while without it they are fresh; that read-ahead is ignored on a ReadWrite file; and which spellings count as exact and which still open through the ordinary path.